At start-up the server runs the first backup before it begins serving HTTP. On a large data file, clients cannot connect until that backup finishes. The service should start right after "<QelmServer start>", with the first backup running beside it and still logging "Backup". Start errors must still be reported without the sequence waiting on the operator.

Today the desktop FormCreate runs the start sequence in order: tray icon, settings read and rewritten, backup scheduled, "<QelmServer start>", then the first backup and "Backup". It has no hook for starting the service, so serving can only begin after the backup. ServerShell::startUp is getting a `serve` callback in place of `beforeBackup`. It runs the start steps, then `serve`, then the backup on a thread of its own. So FormCreate should take the same optional `serve` function, defaulting to empty so current callers still compile, and pass it through. The comment has to say that the backup now runs beside the service and that ServerShell::startUp logs "Backup".

An edge case is a `serve` that returns false, or a start step that fails. Then the start-up backup does not run. Errors are still reported after the sequence, so nothing waits for the operator. In FormCreate's body I need to check how its own error reporting fits the shell's handler. That handler can now also be called on the backup thread, so a desktop message box shown from there probably has to be queued to the GUI thread. Tests should check that `serve` is called after the start line, that "Backup" is still logged, and that a false `serve` means no backup.